The demo test that runs every query of a March run keeps a list of query files that must return records. When one of those layouts is later written as a real layout in code, its listed entry no longer lines up with how the run actually builds that file. The check then either breaks or quietly stops covering that layout. I want each listed layout that now exists in code to be checked through the query the run really uses, for March, and still required to have records. That way, writing a layout never drops its monthly coverage and never needs a hand edit to this list.

Today `EveryQueryOfAMonthlyRunWorksAndTheMainLayoutsHaveRecords` names its must-have files in `mustHaveRecords`. Most are prefixed with a three-digit layout code, and there are lookups like "search-categories-filtered.sql". The test then walks `LoadQueryFiles()`, fills placeholders with `marchRun()`, and checks that each query runs without error. The `seen` set tracks which listed names were met, and the end of the test probably asserts that every listed name was seen and had rows. The only source of results is the query files. Once a layout is moved into `layouts::All()`, the run builds its SQL through `engine::LayoutQuery` instead. So the listed file either disappears or stops being what the run does, and the test stops reflecting reality.

There is already a helper, `layoutRows`, used by `TheLayoutsWrittenSoFarHaveRecordsInTheirRuns`. It expands a layout's own query with a `RunValues` (exercício 2026, municipality "112", orgão/unidade "03"/"02", a given reference month and entidades), binds the parameters, and counts rows in a read-only transaction. That is exactly what I need. It is currently defined after the monthly test, so I move it above that test so the earlier test can call it. Its body stays as it is.

Before the file loop, I go over `mustHaveRecords` and handle each name that starts with exactly three digits, meaning the first non-digit sits at position 3. I parse that code and, if `layouts::All()` knows it, call `layoutRows` for reference 3 with entidades {1, 3, 4}. I expect a count above zero, with a message naming the code and March, and then put the name into `seen`. Names without a three-digit prefix, such as the search lookups, are skipped. So are codes that are not written yet, and those keep going through their files as before. If a written layout's file still exists, the file loop probably runs it too. Inserting into a set twice is harmless. I should still check that the later per-file handling doesn't demand rows from a stale file in a way that conflicts.

The alternative would be to prune `mustHaveRecords` by hand each time a layout is written and rely on the other layout test. But that test's runs may not use March or these entidades. Hand edits are also easy to forget, and that silently loses the guarantee that every main layout has records every month. Deriving the check from the layout registry keeps the list stable and the coverage automatic.

What the test pins down is that each listed layout, whether still a query file or already in code, yields at least one row for March on the demo database. The parsing rule matters here. A name made entirely of digits, or with a two- or four-digit prefix, must not be misread as a layout code. The `digits != 3` guard covers that, and `std::stoi` only ever sees three digits.